The tests are noisy when compiled. QTest::qWaitFor is marked nodiscard, so every spot that waits without checking its result draws an unused-result warning. Those warnings bury real problems and would break a warnings-as-errors build. The tests should compile cleanly without changing what they check.

In the host-process tests, qWaitFor only serves as a bounded wait. In the five-copies test it waits up to 30000 ms for at most one copy to be alive, then an EXPECT on alive() checks the outcome. In the signals test it waits up to 20000 ms for the pet log to be non-empty, then asserts the process is still running. The proxy timeout test has the same pattern with answers > 0, which the following ASSERT_EQ checks. In each case the bool that qWaitFor returns is never used, and nodiscard flags that.

I'll cast those calls to void. That states the result is ignored on purpose and leaves the logic alone. Wrapping each wait in ASSERT_TRUE would change behaviour. A timed-out wait would then fail the test with a less precise message than the checks that follow, and the five-copies test deliberately waits an extra 300 ms before judging. The test outcomes should stay the same, only the warnings go away. Other callers of qWaitFor elsewhere in the tests probably need the same look.